Every filter area object allocates and clears its full table of filter records as soon as it is constructed, even in a program that never runs a render test. The table is large (about 4 MB), so this costs memory and start-up time for nothing in most runs. The table should only come into existence when something first needs it. Nothing observable should change: a fresh area, or one that has been cleared, must still present records that are unused and carry no inventory index.

Today the CFilterArea constructor builds the record array with std::make_unique and then calls Clear(). That call memsets the whole array to zero and sets every inventoryIndex to -1. The array is already zeroed by make_unique's value-initialisation, so a new object clears 4 MB twice. Fill, Classify, DescribeChain and both Filters() accessors then dereference filters_ directly, on the assumption that it always exists.

My plan is to leave filters_ null at construction and route every access through one private accessor, Records(). On first use it allocates the array and sets each inventoryIndex to -1. The fresh allocation is already zero, so nothing else has to be written. The const Filters() overload also has to reach the records, so Records() is a const member and filters_ becomes mutable. I considered having the const overload return a shared empty array when nothing has been allocated yet. That would add a second object whose state has to match a cleared area, and callers holding the reference would see a different array from the one later filled. Allocating on any first access, const or not, keeps a single array.

Clear() does the memset and the -1 pass only when filters_ already exists. A table that has never been made already reads as cleared once it is made, so clearing it now would mean allocating it just to wipe it. The strings, chains and downstream lists are cleared exactly as before. Inside Records() the loop that sets inventoryIndex calls Records() again. By then filters_ is set, so there is no recursion problem, and the same goes for the loop in Clear(). One risk is that a const method now mutates state. If a CFilterArea is ever read from more than one thread, two first accesses could race, so I still need to check how it is shared. Each use site in this file (Fill, the forEachPin lambda, Classify, DescribeChain) switches from *filters_ to Records(). In the header, the declaration changes and a comment explains the deferred allocation.

A test should pin down three things. A default-constructed area's Filters() returns records that all report not Used() and have inventoryIndex -1. Calling Clear() on an area that was never used and then reading Filters() gives the same state. After a Fill with some filters, Clear() resets those records to the same unused, -1 state. Existing Fill, Classify and chain tests should pass unchanged, since the contents seen after the first access are the same as before.